A robot's joint vector can carry a target that is not finite, such as NaN. When it does, that value can drive joints toward nowhere, and the user is never told why. Such a vector should move no joint at all. The offending joint should report once, through the scene's warnings, with a message like "j2: target nan is not finite; ignored". Today there is no guarantee of this, and the robot messages test does not check it.

In the robot messages test, the refusals from replacing a virtual basis are checked, and the out-of-range frame index for GetTMs is checked on standard error. Nothing yet covers SetJoints with a NaN in the middle of the vector. The limit element itself is also gaining a refusal of non-finite targets, which it reports through the scene rather than standard error. So the robot path needs the same behaviour. Whether the robot refuses the whole vector or only the bad entry still needs a look at SetJoints. The test I want expects none of the three joints to move, so the whole vector is refused, not just j2.

For the test, I send targets {0.3, NAN, 0.3} with speed 1.0, step ten times, and read the joints back. I expect each joint to stay within 1e-6 of zero. I also expect the scene's warnings to hold exactly the single line for j2. Ten steps is enough that finite targets would visibly move. I add cmath for NAN and update the comment above the test to describe the new expectation.